Table cells should keep the in-place editability and font size they were created with. Today, every refresh re-applies the table's current mobile style and row height to reused cells, so existing cells change behaviour and look underneath the user. Only newly created cells should follow the table's current settings.

Right now `EditableTextCustomComponent::bindCell` calls `setEditable (false, ! owner.mobileStyle, false)` and `setFont` with `owner.table.getRowHeight() - 6` on every bind, next to `setText` and `setTooltip`. The comment there says this is deliberate: a reused cell follows the table. That is exactly the behaviour I want to drop. I am moving both calls into the constructor, where `owner` is already bound, and rewording the comment to say a reused cell keeps them. Text and tooltip still change per row, so they stay in `bindCell`. I could instead keep the calls in `bindCell` behind a "first bind" flag, but that adds state to do what the constructor already does.

One thing changes with this: the font height now depends on the row height at the moment the cell is created. The existing row-height tests, such as the case whose comment names the framework's smallest font height, probably still pass because their cells are created after the height is set, but I should check them. The new test builds cells at the default settings, then turns on mobile style, sets the row height to 40, and adds a row. The reused cell must stay editable on double-click and keep 24.0, the font of a 30-pixel row. A cell created afterwards must not be editable and must get 34.0.